Several test files each define their own helper for reading a file's text, and the game fixture header also carries its own read and write helpers. The copies differ slightly. The tests should share one text-file helper so they behave the same way and there is less duplication to maintain.

Right now the game fixture header defines inline ReadText and WriteText. ReadText goes through platform::readFile and returns an empty string if the read fails. WriteText creates the parent directory and asserts that platform::writeFileAtomic succeeds. The publisher tests for QVIniFile, qcFiles and qcLevels each have their own readAll in an anonymous namespace, built on std::ifstream and stringstream. That gives three identical copies plus a fourth that is implemented differently. I want a single shared support header, under a testsupport namespace, that every test includes.

For the fixture header, I delete its local definitions and include the shared header. Existing callers probably use unqualified ReadText and WriteText, so I need to check whether the header brings the names into scope that way. The publisher tests switch to using testsupport::ReadText, and their fstream and sstream includes go away. Reads have to stay byte-exact, because the assertions compare CRLF endings and Latin-1 and UTF-8 bytes directly. WriteText needs to keep its ASSERT_TRUE, which only works from a void function.